The video encoders decide per frame whether to emit output by reading the mirroring session: its frame-pump flag, its muxer and its packager. That ties every encode call to live session state, and the frame-pump flag duplicates what the presence of a packager already says. Encoders should instead learn where their output goes once, before their first frame. A frame should be dropped when the encoder is stopped or has no packager. The x264 encoder tests need to drive frames the way the pipeline does and check this behaviour.

Right now the x264 tests call `encodeFrameWithPixelBuffer` on the encoder directly. The encoder then looks up `session_->muxer`, `session_->tsPackager` and `session_->framePump` on its own. The drop test shows this. It sets `framePump` from the case, always installs a fresh `RecordingMuxer`, and expects no frames in `session_->muxer` when the encoder is stopped or the pump is off. So the test encodes a rule where a muxer can exist and the encoder still withholds output because a flag says so. The flag is the only thing telling the encoder that no one is consuming frames.

I want the encoder to be told its outputs once: the muxer (when the receiver is CMAF) and the TS packager. After that it should work only with what it was given. In the sample processor test, the encoder gets exactly one outputs entry before its first frame, never one per frame, and the first element is the muxer only when `cmaf` is set. The pump also hands the encoder each frame's presentation time, with any accelerated-playback skip already removed, so the encoder no longer does its own timing against the session. Once the encoder holds its outputs, "no frame pump" really means "no packager", and the separate flag adds nothing. The VT filler test already drops its check that filler writes nothing when `framePump` is false.

One option is to keep calling `encodeFrameWithPixelBuffer` in the tests and set up outputs by hand in each one. That repeats the wiring in eight places and lets tests drift from how the pipeline really feeds the encoder. I'd rather every x264 test go through the fake session's encode path, so each frame arrives the way the pump delivers it, with outputs set up front and a presentation time attached. The VT fixture follows the same idea: its scripted encoder gets its outputs right after construction.

Some edge cases need care. In the renamed `FramesAreDroppedWhenStoppedOrWithoutPackager`, the "no packager" case sets `session_->muxer` to null. So the assertion can't dereference the session's muxer any more. It has to check a local `RecordingMuxer` that the encoder was never given, and confirm it stays empty. The "stopped" case still hands over the muxer and relies on `terminateOperationObservable` firing. The open-failure test uses a local `session` rather than the fixture's, so its frames must go through that session's encode path too. The non-NV12 and letterbox tests still expect the same log line and the same decoded output. Only the entry point changes. The forced-keyframe test still expects the muxer's `forceKeyFrame` request to be consumed at frames 0 and 20. The encoder must therefore still read that request from the muxer it was handed. How the new outputs interact with the HLS case, where `packetizeCalls` must stay 0, probably needs a look in the encoder itself.

Other code must change along with this. The fake mirroring session needs the encode helper and must record the outputs and calls, which the sample processor test reads through `session_->encoder()`. The frame pump has to hand outputs over once and pass presentation times. H264SampleBuffer moves to a shared parameter-set object. A new TS data provider test wires the provider's own `mpeg2tsEncoder()` as the packager, which is how the engine does it.

The tests should pin down four things. Outputs are set once before the first frame. A frame with no packager produces nothing, even when a muxer object exists somewhere. A stopped encoder stays silent. And all the existing stream properties, such as segment counts, rate, the announced frame rate and letterboxing, still hold when frames arrive through the session's encode path.